The source tree has drifted from the project's formatting rules. Include blocks are not ordered consistently across files, and long argument lists and initializer lists are wrapped at different widths. Every file, this game-state test included, should match the project's formatter output so that reformatting gives no spurious churn and reviews show only real changes.

In the game-state reset test, the gtest header sits after the standard library includes. The other files in this sweep keep their project headers in one sorted block, and I'm probably going to use the same grouping here: the test's own header first, then gtest, then the standard headers. The KitHandle loop in ResetClearsTablesAndTextsAndSetsEveryHandleToNone is also wrapped short of the column limit, with popFont20 pushed to the second line. It needs to be refilled so each line is packed to the limit the formatter uses.

None of this is meant to change behaviour. The same handles, from enemyAuraImage through modelHitResult.hitList, must still be checked against kNoHandle, so I'll re-flow the list without editing it. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. The other files get the same mechanical treatment: include order, signature wrapping, and aligned comments.